When a newly added state swallows a stored state whose key the caller still holds and waits on, the set reports that key back so that the sweep-line list can find it among its explored keys. This works for the first swallow only. If that state is itself swallowed again, the set reports the intermediate node instead, which no caller knows, so the list loses track of the key. Each further swallow also leaves a stale node allocated. The caller should always get back the key it actually holds, and the nodes in between should be freed.

Today, when `add` finds a locked `pendingKey` for the swallowed state, it marks that key FORWARDED, points its `next` at the new node, locks the new node and writes `pendingKey` to `out`. That is right the first time. The second time, though, `pendingKey` is the node created by the first swallow, not the key the caller holds. The caller gets an address it has never seen, and the old node stays in the chain. The path that finds an existing equal state has the same flaw, because it writes `node` to `out` even when that node is only the target of a forward.

Nothing leads back from a target node to the key that points at it, so I'll keep a map, `forwardedKeys`, from each forward target to its held key, and flag such targets with FORWARD_TARGET so most nodes skip the lookup. A small `heldKeyOf` helper serves the equal-state path. On a repeat swallow I take the map entry out, re-key it to the new node, point the held key straight at the new node, and destroy the intermediate node while decrementing `allocated`. Nothing else names that node, so it can go. Another option is to let forwards chain and walk them back, but that keeps every intermediate node alive and still needs back-links. On a first swallow I insert into the map before changing any flags, because that insertion is the step that may throw, and the set should not be left half-updated. `unlock` has to erase the map entry and clear the flag for a target it releases. The `remove` paths probably also need a look to check that they never orphan an entry.

The test should chain two swallows, SMALL then MIDDLE then LARGE. After each one it should check that `out` equals the waiting key, that the key is stored with the larger zone, and that `size` is 1 and `allocated` stays at 2. It should then check that `remove` and `unlock` still clean up.